Every log, however short, starts by mapping a full 2 MiB block aligned to a huge-page boundary. A server that keeps one log per connection therefore pays for a large mapping per connection, even when most logs only ever hold a few lines. Short logs should cost only a small amount of memory. Big logs should keep their current behaviour: aligned 2 MiB blocks, with the huge-page hint applied once the log has grown past the same number of 2 MiB blocks as today. Storing and copying out text has to stay correct across every block boundary.

Right now every block of the store is `kBlockSize` bytes (2 MiB). `NewBlock` maps twice that, returns the unaligned parts before and after an aligned block, and adds `MADV_HUGEPAGE` when asked. `Store` and `CopyOut` find a byte with plain arithmetic: the block index is `offset / kBlockSize` and the position inside it is `offset % kBlockSize`. The deleter, `Unmap`, always calls `munmap`. So the smallest possible log still reserves a whole aligned 2 MiB region, plus the mmap/munmap calls to trim it. Multiply that by many connections with short logs and it adds up.

I will make the first block small: 64 KiB (`kFirstBlockSize`) taken from the heap with `new char[]`. Every block after it stays a mapped, aligned 2 MiB block. The alternative the code suggests is shrinking `kBlockSize` for everyone. That would break the point of the alignment, which is one page fault per block for big logs, so a single small head block is the better trade. Because blocks now come from two different allocators, the deleter has to know which one it is freeing. I will turn it into `FreeBlock`, a deleter that carries a `mapped` flag and calls either `munmap` or `delete[]`. `NewBlock` will take the block index instead of a `huge` bool: index 0 means the heap block, and the huge hint applies from `kHugeFrom` on. That constant goes from 2 to 3, so the hint still starts at the third 2 MiB block, exactly as before.

With unequal block sizes, the division and modulo no longer work. I will put the mapping from an offset to a block in one helper, `Locate`, which returns the block index, the position inside the block, and the room left before the block's end. `Store` and `CopyOut` will both use it. In `Store`, a new block is needed exactly when the located block equals `blocks_.size()`. That only happens when the position is 0, so the old `inBlock == 0` test becomes part of that one condition. The `reserve` before `push_back` stays, so a failed allocation does not leak a block. Any other code that still does `kBlockSize` arithmetic on offsets needs a look. `BytesBefore` is probably fine, because it works from line records rather than from blocks, but I should check.

The edge cases are the offsets at the borders. Offset `kFirstBlockSize - 1` must land in block 0 with room 1. Offset `kFirstBlockSize` must land in block 1 at position 0. Offset `kFirstBlockSize + kBlockSize` must land in block 2. A single write or copy can span the heap block and the first mapped block, so the loops have to carry the remainder across correctly. The `failBeyond_` check is untouched.

Tests should write data that straddles the 64 KiB boundary and the 64 KiB + 2 MiB boundary, then read it back byte-for-byte with `CopyOut`, including ranges that start and end inside different blocks. A log that stays under 64 KiB should work with only its heap block. Destroying logs of each size exercises both branches of the deleter, which matters under a sanitizer.